Listing devices checks every section of the device file by fully reading it. Each section's rows are copied into a stored table and then mapped, even though only the fault matters. The check should run without storing rows. It must give the same fault, with the same reason and line, that selecting that section would give.

Today the device list keeps a private sectionFault helper in an anonymous namespace. It calls DeviceFileIndex::readRows, which builds a FoundSection holding every row of the section. It then passes that FoundSection to describeDevice with cfgReadFlag false and returns whichever error comes first. The comment table is already skipped, but the rows are still stored and then mapped, once for every section in the file. I am replacing readRows with an eachRow callback that hands out the rows one at a time, reusing the same row object each time. read() will collect rows through that callback. The mapper will be reworked so that it maps rows as they are given, with a sorted key table instead of a map.

The check has to live where the Mapper is, so I am moving sectionFault into this header, next to describeDevice, and the device list will call it from here. It must give exactly the fault a selection gives, including the reason and the line: a comment overflow, a malformed row, and a mapping fault at its row. A test should compare sectionFault with the result of a full read and describeDevice for each of those cases, and for a section that reads cleanly.